The single-instance test kills app copies with SIGKILL, and those copies never clean up their shared-memory segments. Each run leaves orphaned segments on the machine. After the tests finish, no segments should remain for the session folders or the shared temporary folder.

The test points TMPDIR at a private temporary folder and runs copies of the app in two session folders. It kills some copies with SIGKILL so it can check that a killed copy does not block the next start. A killed process never detaches from its QSharedMemory segment. On SysV-style shared memory that segment probably outlives the process, so every run leaks a few. The temporary folders are deleted, but the kernel objects stay. The fix belongs in the test, because the app's own start-up recovery is what the test exercises.

I'll add a cleanupTestCase. It rebuilds each native key the app uses: the folder path plus "/Zentrafox.shm". The folders are session A, session B, and the per-user "zentrafox-<uid>" folder under the shared tmp. For each key it attaches and then detaches, because the last detach removes the segment. A failed attach just means nothing is left over. I still need to check that this key format matches what the app builds. I also need to confirm getuid is available through the existing includes.